A new convergence study program has to build its tables from exactly the same abscissae that lorgen writes. It also has to parse its arguments by the same rules lorgen uses. Today both the argument parsing and the sample-spacing formula live privately inside lorgen, so any second program would have to copy them and could drift out of step.

Right now lorgen's anonymous namespace holds number_arg and count_arg. number_arg takes a whole argument only if num_prefix consumes all of it, then converts it with num_value. count_arg is a strtoll with a full-string check and requires a value of at least 1. main computes h = (b − a)/(n − 1), which is 0 when n is 1, and writes a + i·h, except the last sample, which is forced to be exactly b when n > 1. The planned lorconv needs both pieces, and its test compares its values against the library routines. So I'm moving the two parsers into the number library next to num_value, which means adding cerrno and cstring there, and putting the abscissa formula behind sample_x in the Lorentz routines.

sample_x has to keep lorgen's output bit for bit. For n < 2 it returns a. Otherwise it returns exactly b at i = n − 1, and a + i·h everywhere else. lorgen's existing tests that read tables back should confirm nothing moved. lorgen now calls sample_x per point rather than hoisting h, which costs a subtraction and a division per sample.